The shared progress window's bar shows a running percentage figure, which isn't what the progress window is meant to look like. The bar should instead carry fixed markings, "0%" at its left end and "100%" at its right end, so it reads as a scale. This should be covered by a test.

Today TProgressDialog builds a QProgressBar named "Progress", gives it the format "%p%", installs it with setBar, and uses the range 0 to 256. So the bar's only text is the live percentage. What's wanted is a bar with no running figure, only fixed end labels. I'll turn the bar's own text off with setTextVisible(false). Then I'll put a horizontal layout directly on the bar with small side margins: a "0%" label aligned left, a stretch, and a "100%" label aligned right. Changing the format string wouldn't help, because one format string can't place two separate labels at opposite ends. The class comment in the header has to change too, since it still says "shown in per cent".

In ProgressWindowShowsTheCallersCaption, the test will find the labels through stable object names, "ProgressStart" and "ProgressEnd". It asserts that both exist, that their texts are exactly "0%" and "100%", and that the start label's right edge lies left of the end label's left edge. That ordering check only means something once the layout has run, and the test checks it after the dialog is visible. The test also keeps the existing title, maximum and progressSet checks.